The startup benchmark source, along with a few other sources and tests in the tree, does not follow the project's formatting conventions. Include blocks are out of alphabetical order: "ui/application.h" sits before "tvbench/entry_writer.h". Several statements run past the column limit the rest of the code keeps to, including a long error-message throw, the seed directory path and the benchmark header printf. Running the formatter over these files should produce no changes, so that later diffs stay limited to real edits and any format check passes. The benchmark's behaviour must not change.

The benchmark file works, but it has drifted from the project's formatting style. In its include block, "ui/application.h" sits between "tree/datatree.h" and "tvbench/entry_writer.h" instead of after them. Several statements are single lines that run too wide: the runtime_error thrown when start-up fails or dialog messages appear, the seed_root path built under /dev/shm or work_dir, the printf that writes the column headers, and the cache_name expression built from StartOnce. The other touched sources have the same problem. The SocketPath return, the SingleInstance constructor initializer and some loops and lambdas in the view-toggle test are all too long, and that test's includes are unsorted too.

The cleanest fix is to re-run the project's formatter configuration over these files rather than hand-wrap the lines. That keeps the break points consistent with the tool: operands continue aligned under the first argument, initializer lists move to their own line, and the long cache_name declaration wraps after the '='. Hand-editing to some other shape would just be undone by the next format pass. Reordering includes is only safe if nothing depends on include order. These are ordinary project headers, so sorting should probably be harmless, but I will rebuild to confirm.

This must be purely cosmetic. The string concatenations in the throw keep the same pieces in the same order, so the message text is unchanged. I need to check only where the wrap falls, not the literals. The same goes for the printf: its format string and argument list stay identical, and only the line break moves. The seed_root expression still joins the same base with the same "tipvault-bench-startup-" plus pid name.

No new test is needed. The evidence is that the project builds, the existing tests (including the view-toggle ones) still pass, and a format check over these files reports no differences afterwards. I'll also run the startup benchmark once briefly to confirm it still prints its header row and runs.